When a single prepared statement carries two commands separated by a semicolon, the SQLite backend quietly runs only the first and drops the rest. The server backend refuses such input, so tests pass on SQLite and fail on the server. The SQLite backend should reject it the same way. A trailing semicolon or comment after one command must still be accepted.

Today SqliteBackend::prepare calls sqlite3_prepare_v2 and throws if the statement comes back empty. Otherwise it wraps the handle and returns it. SQLite reports where it stopped parsing through the tail pointer, and nothing looks at what follows. So "INSERT ...; INSERT ..." inserts one row with no error. My plan is to prepare the remaining text from tail to the end of the buffer. If that yields a real statement, I finalize it and throw platform::Error with errnum::Statement, pointing the caller to executeScript for batches. I build the SqliteStatement first so the main handle is probably freed when the throw unwinds. Scanning the text for semicolons is the obvious alternative, but it would trip on semicolons inside string literals. Letting SQLite parse the tail avoids that. It also handles the edge case for free: whitespace or a "-- done" comment after the semicolon prepares to a null statement and is allowed.

The test should check three things. The two-command execute throws platform::Error. The table stays empty, so the first command did not run before the rejection. A single INSERT ending in a semicolon plus comment still succeeds and leaves one row. Because the test is parameterised, it should pass on both backends.